While a station runs, rebuilding the run's yield summary from all of its record lines happens on the window's own thread. Long runs then make the operator window stall. The yield should be rebuilt off the UI thread, and the final figures must still be exact when the run ends.

Today StationSession::Refresh appends each batch's record JSON to run_records_ and marks yield_stale_. The next RunYield call then runs BuildYieldReport over the whole run text, lazily, on whatever thread asks, and that is the window's thread. The cost grows with every unit, so I move the build onto a worker. Refresh submits the current run_records_ when new lines arrive and picks up any finished report into yield_. RunYield becomes a plain getter. Start resets the worker so an old run's result can't leak into a new one. Finish resets it too and builds the report synchronously, so the final figure never lags behind the last units.

Because the yield now arrives asynchronously, the Win32 and Qt window tests can't read the yield label right after the finish. They have to pump events until the expected "本次 2 台   成功 1   失败 1" prefix shows, within 5 s, and print the label text on failure. A unit test should cover the worker itself: the latest submission wins (two units), and Reset discards a pending build.